Building the waypoint graph for a large level is slow because every trial walk between candidate waypoints runs on one thread. The trial walks should run across several cores, and the resulting graph must be identical whatever the number of threads.

Today each link trial traces and walks on the single shared Level. Level::Trace keeps the trace in progress inside the level itself, so two threads cannot trace on the same Level at the same time. Each worker therefore needs its own level to trace on. Copying the whole Level per worker would work, but it would carry everything the level holds. The tracer only reads the tree (nodes, leaves, leafBrushes), planes, brushes, brushSides, textures for contents, the collision triangles and surfaces, and the skipDistantBrushes switch. So I give this file a TracingCopy that copies exactly those members into a fresh Level, which also starts with fresh working state.

The risk is a member the tracer also reads that the copy leaves out. The result would be traces that quietly differ on worker threads. I still need to check Level::Trace against this list. A test should compare the results of Trace and WalkReaches on a copy against the original across several segments, including a curved surface. It should also confirm that graphs built with one worker and with several come out the same.